Several test helpers each carry their own copy of the shell-quoting function, the popen-based command runner with its result struct, and the python3 path. The copies have already started to drift. The tests should share one implementation, so that quoting and exit-status handling behave the same everywhere and can be fixed in one place.

This review-test header defines its own kPython as "/usr/bin/python3", a Quote that wraps the string in single quotes and rewrites each embedded quote as '\'', a RunResult holding Status and Out, and a RunCommand. RunCommand pipes stdout through popen in 64 KiB reads and maps a normal exit to WEXITSTATUS, otherwise -1. The BIFF oracle test and the xlsw test support have near-identical copies. The qvimport tests have their own variants, and these drift further. One quotes arguments naively, another leaves its command line unquoted, and they use different stderr temp-file schemes.

I am moving all of this into a shared qvtest header and re-exporting it here with using-declarations. RunResult becomes an alias of qvtest::CommandResult, so callers in this namespace keep compiling without edits. I pick aliases over renaming every use site because that keeps the churn small. The shared result type probably also carries an Err field, since the qvimport tests read r.Err. The sys/wait.h include stays here for now and may no longer be needed. The tests should confirm that the exit status and stdout are still captured exactly, and that paths containing single quotes still quote correctly.